The save-file fuzz check builds its own match context from the career record with a private helper. That copy has drifted: unlike the similar helper elsewhere in the tests, it leaves out the level and the auto-save flag. The check should use the same context the game takes from a record, so it exercises the real save path and cannot drift again.

Right now `check` loads the fuzzed bytes into a career and then calls a local `contextOf`. That helper reads the three skills from `Label2(0..2)`, the file name and the four team names from the `CareerRecord`, and `check` passes the result to `saveFileOf`. It never sets `level` or `autoSave`. The matching helper in the other test file does set both, so the two copies already disagree. The match code already exposes `takeMatchContext(const CareerRecord&)`, which the benchmarks use. I will delete the local helper, include `match/take_match_context.h`, and call `takeMatchContext(career.record)` directly. I prefer that to patching the copy to add the two missing fields, because the fuzzer should follow whatever the game does. The other helper is turning into a thin wrapper around the same function anyway.

The rest of the check stays as it is. It still requires `!saveFileProblem(saved)`, and it still compares every line from 1 to `saveFileLineCount` except the handed-over range from `saveLine::skills` to `saveLine::autoSave`. The level line probably now comes from the shared function, so the line comparison will flag any round-trip mismatch it introduces. I should run the fuzz corpus to confirm this.